The test fixture that saves and restores the tool's four settings (line count, cell size, screen columns, centring) is split across the header and another source file, and it copies through a pointer table. Make it simpler and self-contained in the header, with the same save-and-restore behaviour.

Today SettingsTest declares SetUp and TearDown in the header but defines them out of line. Each builds an array of pointers to glines, gcell_size, screen_columns and centered and loops four times to copy into or out of an int array of size 4. The count 4 is written three times and must match the pointer list by hand. If a setting is added to one list and not the other, it drifts silently. I want one place that names the settings, and I want the compiler to check their number.

I'll define both methods inline in the class. saved_ becomes a tuple of four ints. SetUp fills it with std::make_tuple over the four globals, and TearDown writes it back through std::tie. Keeping a pointer array inline would still duplicate the list. For this, the header needs tuple and the tool's header that declares the globals, probably quobi-pascal.h. I also drop the out-of-line definitions from the other file. A test should change each setting, then check that the next test sees the original values.